The repricing write-back of a kept-staged merge is slow on large price lists. Three things cost time: counting the staged rows for progress, computing each row's tariff-form prefix a second time for the selling-price function, and dropping the working tables. The write-back should be faster while giving the same tariff, the same progress and the same row messages.

Today the write-back emits SELECT COUNT(*) FROM Import2, which reads every staged row, to size its progress. FillNumbersFromStaging builds the 0049/0111 CASE expression twice per row: once for Number and once as the argument to the selling-price function. WriteBackStagedRows then drops the staging tables as well. My plan is to pass the function the raw staged Vorwahl instead. I will add a one-row query that applies the same CASE to ?1, sharing one expression builder so the two forms cannot drift apart. A message that names a row can then show the stored prefix.

For the count, MAX(rowid) answers at once. Rows removed during clean-up leave gaps, though, so it is only an upper bound, and the header and caller have to say "at most". The notice must still count the rows actually written. The drop can be skipped because the connection discards the working tables on its own, so a connection serves one run. A test should stage rows with a gap and check that the bound is 5 while the notice says 4 of 4 and the Numbers order is right.